After a spectrum run is stopped, editing the electron count in the map view's parameter list should set the count that Continue runs to, the same way changing it in "Simulation Settings" does. The stored total and the Continue button on the status window should follow the new count. A count no higher than what has already been simulated should leave nothing to continue, so Continue should be disabled. Users expect both places to behave the same.

Today `readParameterCell` in the map view gets the main window through `mainWindow()`. It calls `createSimulationThread()` and, for `kRowElectrons`, `applySimulationSettings(before)` on that object directly. The tomo view's `apply` lambda does the same kind of lookup. Each view depends on reaching the main window as an object, and if that lookup gives nothing, the map view quietly drops the edit. I would rather the views ask their parent window, which owns the worker and the run's bookkeeping. Whether the lookup is what fails after a stopped run still needs a look.

I plan two new messages. `kWorkerNeeded` asks the main window to create the worker if there is none. After sending it, the view checks `simulationThreadObject` itself, so a worker that cannot be created still ends the edit. `kSimulationSettingsChanged` carries a pointer to the settings as they were before the change. `SendMessageA` is synchronous, so the stack copy of `before` stays valid for the whole handler. The handler should do nothing if there is no worker or if lParam is zero. Going through the parent also keeps one path where `rememberedElectronTotal` and the Continue button are decided, shared with the settings dialog.

The test should cover a spectrum run with a 3000-electron target that is stopped early, confirming that 3000 is still remembered. Typing 5000 should then update `numberElectrons` and `rememberedElectronTotal` and enable Continue. Typing 1, which is below what was already simulated, should reset the remembered total to 0 and disable Continue.